When a data file closes with many windows open, the "Closing Data File" window lists the waited-for windows as one comma-joined, word-wrapped line. With long titles such as "Time and Billing HALL12 Hall v Westpac", names get hard to read or go out of view. Every name, and why it is waited for, should be readable whole, and the window should stay on screen.

Today the names label sits directly in the form layout with word wrap on, and TakeTimer fills it with the names joined by ", ". Nothing sizes the window to that text, so with a dozen or more long titles the list can get cut off or the window can run off the screen. I want one name per line, in plain text so titles are never read as markup. I'll put the label inside a frameless, widget-resizable QScrollArea. After each update, a fitNames helper sets the area's minimum size to the label's size hint plus the vertical scrollbar's width, capped by the screen's available geometry less a margin. That way the layout grows the window as far as the screen allows and scrolls beyond that. Plain wrapping can't do this, because its height depends on the width. If there is no screen, I fall back to a fixed size.

The header exposes namesArea() next to names() for tests. A test should open many long-named windows plus one whose work is kept, which stops the close. It should then check that every name appears in full, that the label's visible region contains the space it needs, and that the window's frame fits within the available screen geometry. The data file should stay open.